Saving a document through the save dialog now creates the new file without a name, copies the data into it, and only then links it under the chosen name. The save-dialog test still fakes a failure on the document's open fork. It needs to fake a failed copy, so that a failed save is shown to leave no "chosen.bin" behind and to leave any existing file as it was.

Today saveThroughDialog stores doc->forkRefNum. When copyFails is set, it installs file-layer hooks whose first member returns ioErr for calls on that fork and noErr for the rest. That fits the old model, where a save read from the document's fork and wrote to a file created directly under its final name. The file layer now works through FSFolder and FSNewFile: it creates the file, writes to it, and then links it, and link returns dupFNErr when the name is taken, even by a dangling link. The hook struct has changed to match, so the per-fork hook no longer expresses "the copy fails".

I will build an FSFileLayerHooks value whose beforeCopy callback returns EIO, and install it only when copyFails is set. The fork capture is no longer needed. The callback gets a UInt64, probably a size, which I ignore. It returns an errno value, not an OSErr, so I still need to check that the save path turns it into a failure the dialog flow handles. The test should keep clearing the hooks after the click and keep requiring written == answered && !copyFails, with any pre-existing file left unchanged.